The indexes of the record fields the traffic reader reads are written out by hand in several places: the reader, the reader's tests and the RealTraffic peer that builds records. If the reader's table of fields changes, the tests can still build records by their old numbers and keep passing while testing the wrong columns. The tests should take their field positions from the reader itself. They should also pin down how long a record has to be: one that stops short of the reader's last field is dropped whole, and one with extra trailing fields is still read.

Today the test file keeps its own enum F, with kHexid = 1 through kCategory = 28. It mirrors, number for number, the reader's enum Field. That enum sits in an anonymous namespace in the reader's source, so the tests cannot refer to it and have to copy it. Nothing ties the two together. If a field moves, or the reader starts reading a new one, the copy stays wrong and nobody is told. The peer code has the same problem in another form, with literals such as f[20] = "-1" and kTimestampField = 14.

The fix in the reader is a shared description of the record fields. Each entry has an index, a name, an optional limit and an optional "unknown" value. The reader looks fields up by a RecordField value instead of a private enum. For this test file, I replace enum F with constexpr std::size_t constants, each taken from mrw::gf_recordFieldIndex for the matching RecordField. I keep the existing short names (kHexid, kAlt, kVs, kReg, kCategory and the rest) so that every test already written against them compiles unchanged. Only their source changes. One comment is enough to say that the indexes now follow the reader's table.

I could have moved the old enum into a header and included it from both sides. That would still give two notions of a field: the enum and whatever the reader uses to name fields and check limits. Deriving the index from the same entry that carries the name and bounds means the tests cannot disagree with the reader about where a field lives. Because the lookup is constexpr, the constants can still be used wherever the enum values were.

The shared table also raises a question the tests never asked: how many fields must a record have? The default TrafficRecord now fills its fields from the table, so its size should equal mrw::TrafficReader::kFieldCount. I assert that first, so the new test fails clearly if the helper and the reader disagree instead of proving nothing. The test then cuts the default record back to its last comma, leaving it exactly one field short. The parse should fail, trafficTime should stay at 0.0, and no "exception" line should be logged. That matches how ShortRecordsAndVehiclesAreIgnoredWhole treats short input: ignored whole, not reported as an error.

The other side matters just as much. RealTraffic's current form carries more fields than the program reads, and the peer pads to 44. So the full default record must parse, and so must the same record with ",,x," appended, meaning empty and non-empty extra fields past the table's end. Whether the reader's length check actually compares against the last table index rather than some fixed number still needs a look in the reader. The test is written against the table so that it holds whichever field ends up last.

The other pieces move together with this file. The reader drops its enum and reads through field(RecordField::...). The test helper builds its default record from the table, with per-field default values. The peer generator writes through the table, and its "-1" fill for unknown fields now comes from the entries. After this, none of these places should hold a bare field number except index 0, which holds "RTTFC", and the airborne flag at index 6, which the program does not read.